Running the converter in a track directory today only fails with "track conversion is not available in this build". It should recognise the game, read the track and write <Name>.xq next to it. A run that fails partway must not destroy an existing <Name>.xq.

Right now ConvertCurrentDirectory builds a Directory for "." and then throws an XAssumption that names its full path and says conversion is unavailable. The game registry and the track readers and writers exist now, so the stub can do the real work. I look up a FileFactory through GameRegistry::Instance().FactoryFor(directory). I open the track with OpenTrack, passing empty names and false, so the whole track is read and checked before any output exists. I probably no longer need the errors header here.

I could write straight to <Name>.xq, but then a failure during Write would truncate a good older file. So I write through AtomicOutput. XQTrkFile lives in its own scope so it is closed before Commit. If Write throws, Commit never runs. A test should check that <Name>.xq appears after a successful run. It should also check that an unreadable track, or a failure while writing, leaves a prior <Name>.xq byte-for-byte unchanged.